The word store class is named TrieOrdbog, a half-Danish name that no longer says what the class is. The internal per-length comment already calls it "the word store". Readers of the anagram tests, the engine, the app context and the benches have to learn that alias. Rename it everywhere to a plain English name, WordStore, with no change in behaviour.

In this anagram test file, the AnagramTest fixture builds the dictionary as TrieOrdbog with 20000 words, language and ui, and includes "dictionary/TrieOrdbog.h". The brute-force round and AnagramLanguageTest::run also build local TrieOrdbog instances. The tests only call insertWord and hand the store to AnagramFinder, so renaming the class touches three construction sites and the include. The constructor arguments and the test logic stay as they are.

This is a pure rename. I won't keep a TrieOrdbog alias for compatibility, because that would leave two names in circulation. Other code needs the same rename: the header itself and its file name; forward declarations in the AnagramFinder, FillContext, fill-obstacle and statistics headers; static members such as InitialQueryCounter and planCapacity; the comment in the per-length storage header; plus the fuzzers, the benches and the CLI support code. I'll grep afterwards for any TrieOrdbog left in build files or comments. No new test is needed. The existing anagram, lookup, fill and fuzz suites should compile and pass unchanged, and that shows the rename kept behaviour the same.